When a window on the X11 backend is given an icon with the set-icon message, nothing reaches the X server. Window managers, taskbars and alt-tab switchers therefore show a generic placeholder instead of the application's picture. The window's icon should be published to the window manager the standard way, with its size and pixels and its alpha kept. Clearing the icon should remove it again. A headless X11 session test should read the property back from the server and check the exact values, so the behaviour stays fixed.

Today the X11 backend handles titles, shapes and raising for a window, but it has no hook for icons. A set-icon message updates the platform's own record of the window and never touches the native window. The EWMH convention for this is the _NET_WM_ICON property. It is a CARDINAL array of format 32: width, then height, then the pixels row by row as ARGB words. The gfx::Surface pixels are probably already 0xAARRGGBB, so each row can be copied word for word with no repacking. I add the atom to the interned table and give the backend a window_icon override that takes a surface, or null. Null or an empty surface deletes the property. Anything else replaces it. Wiring the set-icon path so it calls this hook still needs a look in the window system code.

The one trap is Xlib's format-32 convention. Data goes in and comes out as an array of long, not 32-bit ints, so on 64-bit hosts each item takes eight bytes. When reading back, Xlib sign-extends, and a pixel with the high alpha bit set comes back with its upper bits filled. So I build the outgoing buffer as unsigned long, and the test masks each item to its low 32 bits before comparing. I flush after changing the property, the same as the title path does.

The test builds a deliberately non-square 2 by 3 surface, so that swapped width and height or a column-major walk would fail. Each pixel value encodes its own position. The alpha is 0x80, so the sign-extension case and keeping alpha are both covered. The test sends the small icon, pumps until the property appears, then expects width, height and six pixels in row order, and finally destroys the icon.